When a printer settings file or command-line options leave two choices set that the PPD forbids together (for example Fold finishing with Right staple, or an input tray that needs a feeder that isn't installed), the feature repair pass does not put things right. In the graphical dialog's mode, the constrained choice should fall back to its default when that default is allowed, and the master choice should stay as the user set it. In the text dialog's mode, the selection should be left alone so the user can see the conflict.

The selections reach the dialog without constraint propagation. Saved settings and options write Value.i straight onto the lines. ProcessMenuConstraints then marks the chosen slave option as constrained, so OptionState reports 1 for it, but nothing moves the value. FeatureRepair runs with DefaultFirst set. It probably only handles the cases already covered, such as items that constrain each other, so a plain forbidden pair survives into the printed job. I want repair to be one-sided. The master (Finish, OptionHCF) is the user's intent and stays put. The slave goes back to its default only if that default is itself unconstrained. Picking some other free choice would be arbitrary.

The DefaultFirst flag separates the two dialogs. When it is 1, as in the graphical dialog, the slave moves to its default. When it is 0, as in the text dialog, I leave the value in place, because that dialog shows the constrained choice and lets the user decide. I still need to check how FeatureRepair walks its features and the TtyTwin structure, so the fallback sits where constraint state is already computed.

The test should cover three things. Finish 0x2 with Staple 2 and DefaultFirst 1 should return Staple to 0. OptionHCF 0 with InputSlot 1 should return the tray to 0. The Finish/Staple pair with DefaultFirst 0 should be left untouched. Each case first asserts the slave starts constrained. Then it checks the master is unchanged, the slave's value is as expected, and the final option state is 0 after a move and still 1 when nothing moved.